On the instant-play screen, the level titles we generate are too wide. The guest title drawn into the background and the member and elite title pictures all run into the stake line that the game writes starting at x 79, so the badge overlaps the stake text. The titles should end a few pixels before that line. The member and guest titles should keep matching each other in size, and the elite title should fit from its own position. Then the screen reads cleanly at every level.

Right now InstantScreen's decorate draws the guest badge at (9, 30) with a hard-coded 70 by 14. WriteLevelTitles makes the member picture 70 by 14 and the elite picture 73 by 18. The game puts the member picture at (8, 29) and the elite picture at (5, 25), and it writes the stake line from x 79. So the member badge reaches x 78, right against the stake, and the guest badge reaches x 79. The elite badge, at 73 wide from x 5, reaches x 78 as well. None of them leaves any gap.

I'll choose widths that leave roughly four pixels before x 79. That gives 79 − 8 − 4 = 67 for the member title and 79 − 5 − 4 = 70 for the elite title. The guest title starts one pixel further right than the member title, so I'll size both at 66. The guest and member titles then match and both end before the stake. The heights stay at 14 and 18. The numbers are currently repeated between the background decoration and the picture writer, so I'll lift them into named constants: kTitleWidth and kTitleHeight, and kEliteTitleWidth and kEliteTitleHeight. I'll add a comment that explains the x 79 boundary. The alternative of moving the titles isn't open to me, because the game fixes where it draws the pictures.

The picture rules that limit the size of InstantPlayMember and InstantPlayElite also need to tighten, to 79 − 8 − 4 and 79 − 5 − 4. That way a replacement picture that is too wide gets rejected. The validation over generated pictures should then pin down that the generated member and elite titles fit within those at-most bounds.